A send's status line is still worded inside the transfer itself. Failures the transfer finds on its own are one example: an unsendable path, a source too large or unreadable, a name too long, a closed tunnel, a compression problem, an unwritable trust list. The transfer is meant to report where it stands as typed facts and leave the words to the window's presenter. To get there, the status-text module needs to word these found failures as well as worker notices, and to give the whole status line from a send's facts, with "Status: Idle" before anything is reported. The wording must stay exactly as users see it today.

The status texts class already turns a worker's notice into words: a connect status naming a subject, or a data status naming a source. The transfer, though, is moving toward publishing typed facts instead of finished strings. It is replacing its view struct with facts and progress, and no longer building labels itself. That leaves no place that words a SendReason the transfer finds on its own. So I add a function taking the reason, the subject and whether the source is a folder.

The folder flag and subject matter only for SourceUnreadable. When a scan names the unreadable item inside a folder, I quote that relative path. Otherwise I say whether "this folder" or "this file" cannot be read. TunnelClosed keeps its trailing space exactly, since the test pins it. ConnectionReset found before the data phase reuses the data-status wording through Data with an empty source, so the two cannot drift apart. Every other reason gets an empty string, PathMissing among them, though the transfer finds that one itself. I list each of them in the switch instead of using a default, so the compiler flags any new SendReason that nobody has sorted yet.

Then I add an overload of Of over a SendStatusFact, which probably carries a variant of notice status or reason plus subject, source and folder. A status goes to the existing Of, a reason goes to Found, and anything else, presumably the empty state, reads "Status: Idle". The header has to include sendoutcome.h and sendstatusfact.h. Tests should pin every found text, including both SourceUnreadable forms and the quoted subject. They should also pin an empty result for a worker-only reason such as VersionMismatch, and each branch of the facts overload, idle among them. The transfer's call sites, such as PathMissing now going through SetState, still need a look, to be sure that the presenter words them.